A ROM started from the command line currently fails with only a line on standard error. The game window gives the player no hint: an unknown game id is ignored silently, and a game id whose ROM is missing leaves the launcher up without saying why. A ROM file dropped onto the window does nothing at all. A stored window scale that is too large for the current display is used unchanged. What is wanted is that every failed start names the file (or game id) and gives the reason in an on-screen notice as well as on standard error, that dropping a ROM file on the window starts it, and that the window scale is limited to one that fits the display.

Right now `startup` handles the command line's game id by calling `start_game(slot, -1)` only when `slots_.find` returns a slot. A negative slot is dropped without a word. The ROM path goes through `start_rom_file`, and its failure prints one fixed message, "not a usable Mega Drive ROM image", whatever the real cause was. `start_rom_file` reads the bytes itself with `read_file_limited` and a local `kMaxRomFileBytes` cap, then tries each image from `rom_candidates`. It returns a bare bool, so the caller cannot learn whether the file was unreadable, too large, not a ROM, or refused by the machine. Someone who starts the program from a shortcut never sees standard error, so from where the player sits the start just didn't happen.

My plan is one place for failure reporting. I'll add a `start_failed(what, why)` that prints the reason to stderr and also calls `notify` with the file name and the reason. The notice stays up about ten seconds, which is long enough to read a file name and a sentence. `start_rom_file` takes an optional `std::string* why`. The reading and format detection move out to the shared `read_rom_file` in the app's rom_files code, which returns the candidate images along with a reason when it finds none. The size cap and the interleaved or zipped handling then sit in one place instead of being copied here. When every candidate is refused, the reason becomes the shared `kRomRefused` text. The default of nullptr keeps any existing caller that passes no reason pointer working as before.

Each caller should not build its own message. Instead, command-line paths, dropped files (the `dropped_file` in `WindowResponse`) and the autotest `script_drop` all go through `play_other_rom`. That function also adds the file to the Recent list on success and reports failure the same way. Dropping a file and passing one on the command line are then the same action and cannot drift apart.

For the game id there are two cases. An unknown id gets "there is no such game (glh, plw or stk)" through `start_failed`. A known id now also selects and focuses its launcher card before starting, so if the start fails the player is looking at that game. If `mode_` is still 0 after `start_game`, the ROM was not found. For now I only print that to stderr. I should check whether `start_game` already shows its own notice for a missing ROM, because if so a second on-screen one here would be a duplicate.

On the window scale, `MainWindow` gains `max_window_scale`. Right after the window is created, `startup` clamps `settings_.window_scale` to that value, so a scale saved on a larger display, or edited by hand, does not leave a window larger than the screen. The window code also clamps when it creates the window and in `apply_window_scale`. The options context gets `max_window_scale` so its page can limit the choices as well.

Tests should cover a drop through `script_drop` of a non-ROM file: no session starts, a notice appears naming only the file name (from `file_name`), and stderr carries the full path. They should also cover an unknown game id giving the "no such game" notice while the launcher stays up, a known id whose ROM is missing leaving that game's card focused, and a saved window scale above the display's limit being clamped at startup.